The munge tests, like several neighbouring suites, carry cases that pin internal bookkeeping rather than behaviour callers depend on. One asserts that munge empties every node's attribute change times. I want that case gone, keeping the munge suite focused on the attribute output it produces.

Today the test builds a solution element with one child project. It sets an attribute on each with the flag false, calls munge on the root with version 3, and expects attributeTimes to be empty on both nodes. That ties the suite to how munge treats per-node change-time records, which is state the element keeps for itself. The other munge cases check what actually matters to callers, such as version zero leaving a file_name like $(StudioDir)/targets/Board/flash.xml unchanged. Those stay as they are.

I am removing the case rather than rewriting it against some other observable effect. The change times are probably exercised more directly by the ProjectElementAttributes tests, which check that changes record a time and a flag. Nothing in munge itself changes. I still need to check that nothing else in this file depended only on that test, such as a helper or include, and that the remaining Munge tests still build and pass.